When the program is running and the only visible window is a dialog opened from a screen, with that screen and the main menu both hidden, any message box shown at that moment can end the whole application. The user presses Return to close it and the program quits. Examples are the add-parts dialog over View/Edit RO Parts File and the folder picker on the processes screen. The program should carry on instead: the dialog stays open and keeps working, its own later messages still appear, and DONE returns to the screen with the new row in the grid.

Today the screens hide themselves, and the main menu is hidden too, while a dialog they open is in front. Each message goes through the message presenter and ends up in a real message box that no window owns. When that box closes, the visible top-level windows that remain are all dialogs parented to hidden screens. I think Qt then decides the last window has closed and posts a Quit to the application. The existing tests do not catch this because they answer prompts through a fake presenter. No real box ever opens or closes, so the quit never happens under test.

The fix needs to be located where the program decides which windows count as open, or where it presents a message. That part still needs a look. Turning off quit-on-last-window-closed everywhere would be the easy reading, but then closing the real last window might stop ending the program. I would rather keep that behaviour and only stop the false quit. Whatever the fix, the test has to drive a real box. The shared helper gains a keyed message-box presenter. It records every prompt and clears the active window so that no window owns the box, as on a desktop with nothing focused. It then answers the box with a key, Return by default, sent to the active modal widget.

In this menu test I count Quit events sent to qApp with an event filter. The filter also swallows them, so a regression shows up as a count rather than killing the test run. The scenario runs inside the event loop from a zero-delay timer. It clicks a menu button and finds the screen that appeared. For View/Edit it first opens a file, and a scripted file dialog answers with a copy of ManualPartsTemplateDefault.mdb. It then clicks the dialog button, or for the process-parts-file row it shows a plain QDialog parented to the screen. It hides the screen and shows "Checked.".

There are three rows: add parts, the folder picker, and a bare dialog of a screen. Together they cover a custom dialog, a picker, and the general case. For add parts I go further. I submit without a thickness, then with thickness, width and length filled in, then press DONE. This proves that the dialog's own messages, "Value required for THICKNESS." and "Parts have been added.", also close without quitting.

The assertions are these. The quit count must be zero. The joined prompts must match each row exactly. In the View/Edit row the dialog must be gone, the screen visible again, and the parts grid at 2 rows. In the other rows the dialog must still be visible and the screen hidden. Each row deletes its dialog and screen at the end so the next row only finds its own windows.

One more change goes with this. The view/edit test of the add-parts dialog ends by pressing DONE and checking that the screen reappears with one more row. This new test covers the same return path with real boxes, so I remove that tail there, together with the row count it kept for it. The checks on refused input stay where they are.